WrenAppBase holds its display, widget manager, resource manager, sound manager and music player as raw owning pointers. It deletes them by hand in DeleteOwnedObjects, and callers, tests among them, hand over objects made with new. Ownership should be explicit and automatic, so nothing leaks or gets freed twice. Teardown order and behaviour must not change. The app-base tests need to keep working with the new ownership.

Right now DeleteOwnedObjects deletes the widget manager, the resource manager, the display, the music player and the sound manager one after another and nulls each pointer. Init calls release() on the unique_ptr from CreateSoundManager only so it can store a raw pointer. I'm moving these members to std::unique_ptr. The explicit order still matters because the loading thread has to finish first and widgets hold resources, so I keep calling reset() in the same sequence rather than relying on member destruction order. I'll also write that ordering rationale above the function. SetInputTarget takes mWidgetManager.get(), and the input-target comparison uses .get() as well.

In this test file, the places that assign raw new'd music objects to mMusicInterface have to change. Where the test keeps no pointer I use std::make_unique<RecordingMusic>. In the mute test I still need the VolumeMusic pointer for assertions, so I keep the raw new and pass ownership with reset(music). The tests should keep pinning down two things: the destructor waits for the loading thread before the music player is deleted, and shutdown stops the music exactly as it does now.